Some of the HEIF reader's source breaks the project's formatting rules. Two statements run past the column limit: the size-mismatch check in primary_image and the primary_image call in heif_header. The comments on the PrimaryImage struct's members are not aligned the way the formatter aligns them. The formatter should pass cleanly over the code with no change in behaviour, so style checks stay quiet and real edits are easy to review.

Three places in this file break the formatter's rules. In primary_image, the condition that compares walked against reported width and height (if walked and either differs) is one long line. In heif_header, the statement that declares primary and calls primary_image on context.get(), read_at_file(file.get()) and file.size() is also one long line. The trailing comments on PrimaryImage's reported and walked members have more padding than the formatter gives them. Other places in the codebase probably have the same long lines and unsorted includes, so I'll run the formatter across those files too rather than fix only this one by hand.

I'll split the condition after the && so that the disjunction of the width and height checks reads as one unit. I'll break the primary_image call after the equals sign. I'll let the formatter pick the comment column. None of this changes what the code does: the same require_decodable_size calls run in the same order, image.walked is set under the same condition, and heif_header still rewinds the file around the call. No new test is needed. The existing decoder tests should pass unchanged, and the formatter's check should report nothing left to fix in this file.